When a print job cannot even start, for example on a machine with no printer installed, the error report appears while the "Pagina's tellen …" progress box is still open. The progress box is window-modal, and the error box above it can block the OK, so the user gets stuck. The report should appear only after the progress box has gone. It should also name the destination correctly: with no printer at all, it should say that no printer is set up rather than name an empty file. The settings still need to be restored as they are today.

In Tafdruk::Uitvoeren, the non-preview branch builds a local QProgressDialog voortgang inside the else block. It runs AfdrukRun with the Stap callback and the vraag lambda, restores the override cursor and clears Voortgang. When the state is Mislukt, it calls gebruiker_.Fout(u.Fout) right away. At that moment voortgang still exists, because it only dies at the closing brace of the else block. So the failure box is raised on top of a live window-modal progress dialog, and the OK can be blocked.

The fix is to end the progress box's lifetime before reporting. I'll move the print branch into its own method, Printrun(printer, keuze), next to Voorbeeldrun, and give it the same return type. Inside it, the progress dialog, the vraag lambda that captures it, and the AfdrukRun call all sit in an inner scope. A TAfdrukUitkomst u declared outside that scope receives the result, which assumes the type can be default-constructed and assigned. After the scope closes, the dialog is destroyed, and only then is Fout called for Mislukt. I could hide or close voortgang before Fout instead, but the widget would still be a child of the dialog. A real destruction is the honest guarantee, and it keeps Uitvoeren reading as one line per kind of run. Only Mislukt is reported. Gestopt and Geweigerd stay silent as before, and Uitvoeren keeps restoring the settings and the changed flags for Mislukt and Gestopt. The header needs the new declaration.

A second problem sits in the wording. When no system printer exists, Qt makes the printer a PDF writer with no file name. AfdrukBestemming then says the job goes to a file with an empty name. It should only treat PDF as a file when outputFileName is non-empty, and report "de printer (er is geen printer ingesteld)" when the printer name is empty. The preview has its own copy, Bestemming, which should be dropped in favour of AfdrukBestemming so both paths word the destination the same way.

The test should run only when QPrinterInfo reports no printers, and skip otherwise. It turns off the preview, answers Ja to the page question, and presses OK, expecting Rejected. It then checks for exactly one error with the full "kan niet beginnen" text. To prove the ordering, TScriptGebruiker gets a bijFout hook that looks at the dialog's QProgressDialog children at the moment Fout is called, and those must be empty. The sys/wait.h include also needs a guard for Windows builds.